In the keyboard test for a failed read, recording the DirectInput calls takes three separate steps: start recording, poll, then filter what was recorded. That is verbose, and it differs from how other tests scope their call checks. The check should tie the recorded calls to exactly the poll that produces them.

Right now the test calls faults::StartRecording, then checks that PollKeyboard returns 0 and that KeyDown(3) is still 128, then compares faults::RecordedMatching with the "IDirectInputDevice7A::" prefix against the expected order. That order is GetDeviceState, Unacquire, SetCooperativeLevel 2, SetCooperativeLevel 5, Acquire. The recording window stays open until the next start, so it is not obvious which code the recorded calls belong to. The shared test header has a helper that runs a callable and returns, in order, the calls whose names start with one of the given prefixes. The sound, screen, glyph and core tests are moving to it, so I'm rewriting this one to match.

I'm putting the PollKeyboard/KeyDown assertion inside the lambda passed to CallsOf and keeping the same prefix filter and the same expected Calls list. That way the "keys are kept" check still runs inside the recorded window. The earlier faults::HoldKey and faults::Fail setup stays outside, so their effects are not recorded. The test still pins down that one failed GetDeviceState leads to a full reacquire sequence, in that order, and that the held key survives it.